The desk names seats inconsistently. The release command takes a seat's number within its entitlement, but some output probably still names seats by their position in the whole ledger. With two entitlements, a seat can then appear under two different numbers, and operators cannot match log lines or exports to what they released. Every place the desk shows a seat should name it by its number within its entitlement: the seats list, entitlement show (text and JSON), the log, and the seats CSV.

The release command, used as "release <entitlement> 1", already refers to the first seat of that entitlement. I suspect the display paths format a seat by its ledger-wide index instead, so they don't match. I still need to check each renderer: the seats listing ("seat N of <code> (held)"), the held-seats summary in entitlement show and its heldSeats JSON array, the grant and seat-released log lines, and the first column of the seats CSV.

The cleanest fix is one helper that turns a seat into its number within its entitlement, used by every renderer. Patching each renderer separately would let them drift apart again. Whether that number is stored on the seat or worked out from the seat's order inside its entitlement depends on the ledger's shape. Either way, the number release accepts and the number the output prints have to come from the same place.

The test has to tell the two schemes apart. So I'll create entitlement a with one grant, then b with two grants, so b's seats are the ledger's second and third. Then I release b's seat 1. b's remaining seat should show as seat 2 everywhere: in the seats list with --all, in "1 of 3 held: seat 2", in heldSeats [2], in the grant log line, and as the CSV row starting "\r\n2,<b>,", while the seat-released log line names seat 1. The ledger-wide number 3 must never appear, so I'll also assert that the log does not contain "seat 3". Seat 1 alone is ambiguous because a also holds a seat 1, which is why the checks centre on b's second seat.